The SpotTest benchmark's "drawn" counter reports a wrong value when built with GCC, so the per-iteration count of objects found inside the spotlight volume can't be trusted. It should report the average number of objects drawn per iteration, correctly, on every compiler.

SpotTest accumulates into `drawn` the results of calling `ObjectInLightVolume` for every box, across all benchmark iterations. After the loop, `benchmark::DoNotOptimize(drawn)` runs, and then the "drawn" counter is set to `drawn` divided by `state.iterations()`. Under GCC, that `DoNotOptimize` call on the accumulated count causes it to lose its value, so the counter reads wrong. The call isn't needed anyway. `drawn` is the loop's observable output, and feeding it into `state.counters` already keeps the computation alive.

I'll drop the `DoNotOptimize` call. I'll also stop dividing by iterations by hand and use `benchmark::Counter` with `kAvgIterations`, which lets the library do the per-iteration averaging. That matches how `ns_per_object` is already expressed with counter flags. I'll leave a short comment saying why `DoNotOptimize` is absent, so it doesn't get added back. A check should confirm that "drawn" is identical between GCC and Clang builds and equals the number of boxes inside the light volume for a single pass over `kObjects`.